The Program menu (Record Program, Stop Recording and the recorded programs) should no longer open directly with Alt+P. It should sit as a submenu inside a top-level menu opened with Alt+M and reached there with P. Recording, stopping and running programs must keep working through that new path.

Today the desktop test drives the Program menu straight from the menu bar. It types "alt+p r" to open Record Program, "alt+p s" to stop recording, and "alt+p Return" to run the menu's first item, the recorded dbl program. Once the Program menu moves under the Alt+M menu, Alt+P probably no longer opens it, so those keystrokes would miss. I change all three to go through "alt+m p" first and keep the rest of the keystrokes and the expected values as they are. The recording is still 7 ENTER +, giving 1.400000e+01, and the later KP_Add still gives 1.500000e+01.

One edge case is the run step. It relies on Return activating the first item of the menu that is open. So the submenu opened with P has to put focus on its first entry, the same way the top-level Program menu did. The Escape before the 1 stays, to clear the state left by the stop step. The test should pin down the full path: record through the new submenu, stop it, and run the recording from it. Other tests or documentation that still type alt+p probably need the same update, which I still need to check.